Opening the quotation store always starts a write transaction, even when the database schema is already current. As a result, a program that only wants to read has to wait for SQLite's write lock, which a stopped program can hold. It can then fail. A PostgreSQL login with only SELECT rights cannot open the store at all. An up-to-date database should open without writing anything. A newer schema should still be refused with the same message. Databases being upgraded from before schema version 8 also need their earlier revisions sealed as part of the upgrade.

Today ensureSchema, once per connection definition, opens a Transaction. On PostgreSQL it runs some extra statement first. It then reads storedSchemaVersion, refuses a version above kSchemaVersion, and runs each ArdelVexa-N.sql script up to kSchemaVersion. On SQLite it also runs OrdersAndCustomers.sql. So every first open writes, or at least asks for the write lock, even when there is nothing to do. storedSchemaVersion may well also create or touch the SchemaVersion table. That needs a look, but it is why I would rather not reuse it for a side-effect-free check.

I want a read-only probe in front of the transaction. versionWithoutWriting first checks whether a SchemaVersion table exists at all. On SQLite it looks in sqlite_master. On PostgreSQL it uses to_regclass('schemaversion'), unquoted and lowercase, matching how unquoted identifiers fold. If the table is missing, it returns -1 so that an empty database falls through to the normal creation path. Otherwise it returns MAX(Version). I call finish() on each query so no read statement lingers and keeps a shared lock.

If the version is newer, I refuse right away. The message moves into refuseNewer so both the probe and the in-transaction check produce identical text. If the version equals kSchemaVersion, I can return early. I restore the saved operation and record the key in checkedDatabases, as the normal path does.

SQLite has a catch. The order and customer tables live in attached files, ArdelQuoteProg and goldmine, and either file may have been replaced on its own. A current SchemaVersion therefore says nothing about whether quoteord and contact1 exist. sqliteOrderTablesPresent counts both names across the attached sqlite_master tables and needs exactly 2. Otherwise the transaction path still runs OrdersAndCustomers.sql. PostgreSQL has no such attached files, so the version alone decides there.

The early return only skips work when nothing is pending. I keep the in-transaction version check rather than trusting the probe, because another program may upgrade the schema between the probe and BEGIN. The fresh read under the lock is the one that counts.

Separately, the upgrade gains a step. When the stored version was below 8, sealEarlierRevisions from RevisionSeal.h runs after the scripts and inside the same transaction. It is keyed on the starting version, so it runs once per upgrade and never on a database already at 8 or later, including one created from empty, where version is 0 and it does run. Whether sealing an empty store is harmless needs a check in RevisionSeal. The connection side also changes in this work (a shorter lock wait, busy detection, a readOnly definition flag), and Quotation now reads before inserting. Those are other files.

Tests should pin down several things. A current SQLite database opens while another connection holds BEGIN IMMEDIATE. A PostgreSQL SELECT-only role opens a current store. A newer version fails with the refuseNewer text from both paths. An empty database gets created. A replaced goldmine file without contact1 gets its tables recreated. An upgrade from version 7 seals the earlier revisions exactly once.